Setup's "are you sure you want to quit" question misbehaves. Two closes in a row can stack two copies. Task Manager's End task closes without asking. A running install isn't cancelled cleanly. The box has no localized title, and letters outside the ANSI code page show wrongly.

Today the logo form's WMSysCommand and TWizardPage::FormCloseQuery each call ui::ConfirmYesNo with LanguageForm->CancelQuestion() on their own. Nothing stops a second close, from the close box, Alt+F4 or the taskbar, from opening a second question while the first is still up. HandleMessage only catches SC_CLOSE, so WM_CLOSE from Task Manager skips the question entirely. CancelString is a single-byte short string, so letters the ANSI code page lacks are lost. I'll make the logo form own the question through AskCancel. An asking_ flag answers No to any request that arrives while the question is open. I'll also expose Asking(), probably so other forms can check whether the question is showing. The wizard page will call AskCancel instead of asking itself.

Around it, WM_CLOSE is routed the same way as SC_CLOSE. A Yes first gives ProgressForm->CancelRun() a chance to restore the machine and close the host itself. CancelString becomes UTF-16. ConfirmTitle and ErrorTitle join the language table. Tests should pin down several things: a nested request returns false, the flag clears after the answer, End task asks first, and a Yes during a run doesn't also call Close.